The dialog has no way to grey out a control. The new preset options line needs its base-radius label, edit box and paper-size check box greyed whenever the chosen corner mode makes them irrelevant. The controls' values must stay readable and settable while greyed.

Today CheckBox and EditBox are separate abstract interfaces, each with its own virtual destructor and only value accessors. Nothing in the ui layer can query or change whether a control is enabled. The base-radius label has no interface at all, since labels were never touched by the program. I need one common notion of "greyable" that applies to check boxes, edit boxes and plain labels alike. So I pull out a Control base with Enabled and SetEnabled and the virtual destructor, and have CheckBox and EditBox derive from it. A label can then be just a Control. I'm not adding SetEnabled separately to each interface, because that would leave labels out and force me to write the same code several times.

The win32 side can share one template, NativeControl, over IsWindowEnabled and EnableWindow. The memory fakes can share MemoryControl, which starts enabled. ComboBox probably wants the same base, and that still needs a look. The doc comment should say that greying keeps the value and only blocks user input and keyboard focus. Tests should pin down that a new memory control starts enabled, and that choosing a corner mode greys or ungreys the radius controls without changing their text or check state.